The check for whether a buffer begins with the HYX stream magic (a length byte followed by the magic bytes) is written out separately in the reader's refusal logging and in the header unpacking. One shared definition is wanted so that the two checks cannot drift apart and give contradictory verdicts.

Today HYX2Reader::Initialize works out its own isContainer flag. It checks that header[0] equals HYX_STREAM_MAGIC_LENGTH and that the next bytes memcmp equal to HYX_STREAM_MAGIC. It uses that flag only to choose between a Version refusal and a NotContainer refusal once unpack_hyxheader fails. DeserializeFromMemory::unpack_hyxheader repeats the same test in a slightly different form: it compares the length byte and then runs memcmp over length bytes. Two hand-written copies of one layout rule invite mismatch. For example, a version-only failure could end up logged as "not a container" if one copy changed.

I'll put the test in the block-record layout header as BlockRecordLayout::StartsWithStreamMagic, taking a pointer to the length byte, and call it from both places. In unpack_hyxheader I evaluate it before advancing _cursor. The existing fits(1 + length) check runs first, so the read stays within bounds there. In Initialize I need to confirm that the bytes at header are really available before the helper reads past the length byte. Tests should cover four cases: correct magic with a bad version gives a Version refusal, wrong magic gives NotContainer, the wrong length byte is rejected, and a valid header still unpacks.